The command-line mode of the host can query devices and restart, factory-reset or save-activate them. It cannot back up their configuration or upgrade their firmware, and there is no way to see or change the FTP settings those transfers rely on. Today both jobs need the GUI. I want `backup ADDRESS... --to FOLDER`, which leaves each device's configuration as FOLDER/ADDRESS.dcf, and `upgrade ADDRESS... --image FILE`, which makes each device fetch, write and restart with the image. I also want a `settings` command for the FTP settings. Scripted, headless maintenance of many devices depends on this.

Right now runCli parses the arguments with parseOptions into an Options struct, checks the command against kCommands, loads the module, sets the SNMP parameters from the first address, and passes everything to runOnDevices. Every command there is a single request per device whose answer gets printed. Backup and upgrade are different. The device pulls a file from, or pushes one to, an FTP server the host runs, and then the host waits until the transfer finishes. That flow does not fit runOnDevices, so these two commands need their own runners. I put them in a separate cli_commands unit with a TransferOptions struct, so this file stays a thin dispatcher.

Each new transfer command needs a path argument. I add `--to` and `--image` as ordinary QCommandLineParser options and store them in Options as `to` and `image`. A positional argument would get mixed up with the list of addresses. Both options apply to every command, so I check them only after dispatch. Backup without `--to`, or upgrade without `--image`, prints a specific message to stderr and returns 2, the usage-error status already given in kUsage. I do that check before calling runBackup or runUpgrade, which run only once the module is loaded and the SNMP parameters are set. Both runners receive `api` and `*host`, because the transfer probably needs the host's FTP side as well as SNMP. The addresses, the timeout and the json flag carry over so the output matches the other commands.

`settings` is a different kind of command. It has its own option set (see `settings --help`) and does not touch a device, so it must not be forced through parseOptions, which would reject its options and probably insist on a module and addresses. I handle it before parseOptions when it is the first argument, and pass the rest of the arguments to runSettings. One consequence is that `settings` placed after global options would not reach that early check. It would go through normal parsing and the later dispatch instead. I leave that as it is, because the usage text shows `settings [options]` as a command of its own. I still add it to kCommands so isCliCommand keeps recognising it.

I also need to update the usage text with the three entries and regroup kCommands. Exit-status rules must still hold: 0 when every device answered, 1 when some did not. I will make sure runBackup and runUpgrade follow that, and that runSettings returns 2 on bad input. I also need to check how isCliCommand uses kCommands, so that `orvane settings` does not fall into the GUI.

Tests should pin down a few things. Backup without `--to` and upgrade without `--image` each exit 2 with their own message. `settings --help` works without `--module`. `backup` and `upgrade` are accepted as commands. The `.dcf` file names come from FOLDER and ADDRESS as the usage describes. If the runners can run against a fake module, an unreachable device should give exit 1.